Two window-test fixtures each carry their own copy of the same setup: start a private desktop, launch the real program under WebKitWebDriver, check both for errors, and tear them down before the sandbox goes. The duplication invites drift, and further driven-window tests would copy it again. I want that setup written once and reused by every such test.

Right now `Fenetre` derives from `BacASable`. In its SetUp it builds a `Bureau`, asserts that there is no error, builds a `Pilote` on that desktop with `VORNAL_PROGRAMME`, and asserts again. TearDown resets the pilote first, then the bureau, and only then calls the sandbox teardown. `FenetreVideo` in the other test file has exactly the same body and both member pointers, and adds a wait for the background video on top. The fix is to move the shared part into a header-only base, `FenetrePilotee`, under coquille/aides next to bureau.hpp. Both fixtures then derive from it and drop their own TearDown and members, and their own copy of the shared SetUp body. I prefer a base class over a free helper function because the ordering in TearDown is the fragile part, and gtest's fixture hooks already own that order.

`Fenetre` needs nothing extra, so it can inherit SetUp and TearDown directly. `FenetreVideo` still overrides SetUp, and there is one catch. The base's ASSERT only returns from the base SetUp, not from the caller. So after calling `FenetrePilotee::SetUp()`, the override has to check `HasFatalFailure()` and return early, or it would go on to use a null `pilote`. The existing tests are the check here: they should pass unchanged. The point to confirm is that a failed desktop start aborts cleanly rather than crashing.